The about window shows a hard-coded version string, "1.0.1.2232", that can drift from the project's real version. It also says nothing about the program's licence or the libraries it is built on. It should show the project's actual version, the licence (GPL-3.0-or-later) and the zlib and Qt notices, and the credits page should carry the licence text with those notices in both languages. This matters for correct distribution.

Today the about header pins kAboutVersion to the literal "1.0.1.2232", and the CLI side quietly falls back to "0" when ZARKENT_VERSION is missing. The window has labels only for the title, the version and the web site. I will tie kAboutVersion to ZARKENT_VERSION so the window and `zarkent --version` report the same value that the build defines. I will also turn the CLI's silent fallback into an #error, so a build that lacks the definition fails instead of printing a wrong version. The header will gain two new labels, Lisans and UcuncuTaraf, and its opening comment needs updating to say what the window shows.

The captions come from the language rows, through new row constants kRowLicence and kRowThirdPartyNotices, so switching language updates them together with the rest. The notices run long, so UcuncuTaraf wraps and takes the description's width, while Lisans stays left-aligned at its own width. That leaves the space beside it as an empty, click-to-close part of the window. ApplyCaptions will also pass its row function on to the credits page, which writes the licence notice and the third-party notices below its picture.

A test should check that both labels are visible and non-empty, lie inside the window and are not cut off at their width. It should check that the text contains "zlib", "Qt" and "GPL-3.0-or-later", and that the credits notice sits below the logo. It should also check that the captions match the Turkish and English rows in each language.